Two loaders, the software renderer's texture loading and the base tiled-image loading, each carry their own copy of the step that turns a loaded 1-, 2- or 4-bit palette picture into an 8-bit palette picture. The copies could drift apart. There should be one shared step for a freshly loaded picture, and each caller should keep handling failure its own way.

CSoftRenderClass::LoadTexture checks IsSubBytePalette on the loaded image, builds a new ImageData, and calls WidenToP8. On failure it reports refused(IF_P8). CRenderBase::LoadTiledImage does the same thing but first guards against a null picture, and on failure it quietly keeps the narrow picture. That picture is then turned away because GetBytesPerPixel returns 0. So the logic is the same in both places, and only the failure handling differs. I'll add one helper to the widening header. It takes the unique_ptr by reference and replaces it only when widening succeeds.

The helper has to return true for a null picture or any non-sub-byte format. LoadTiledImage relies on the null case, and both callers rely on the format case. On failure it returns false and leaves the picture untouched. That lets LoadTexture keep calling refused(IF_P8), and LoadTiledImage can ignore the result and keep its existing refusal. The header now needs <memory>. Tests should cover four cases: a null picture, a format that is already wide, a 4-bit picture widened to IF_P8, and a failed widening that leaves the pointer unchanged.